The 24-hour history window shows its download progress in a separate label inside the window. I want the progress in the window caption instead: "Downloading(…%)" while the day arrives, then "Complete". The rack tests still read the old label and must follow.

In this rack test, the `downloaded` helper and the dropped-link test read `ProgressLabel->text()` on the THData window. Once THData drops that label and puts the progress text in its caption, both reads must use `windowTitle()`. The strings stay the same: "Complete", the "Downloading(" prefix, and "Downloading( 0.0%)". I'm changing only where they are read, not mirroring the label into the caption, because keeping both would leave two copies of the same text to keep in sync.

One edge case matters. Before the first refresh, the caption is the rack and measurement name, not "Downloading( 0.0%)". `Request` no longer writes any text, and only the Refresh Data click resets the caption to 0 %. The mid-download wait still holds: the name never starts with "Downloading(", so the test waits for a real percentage before dropping the link. `downloaded` also still requires `HasData`, so "Complete" left over in the caption from an earlier download cannot satisfy it alone.